The partitioned stereo convolver offers only two timings for a level after the head. "At once" starts the level's part of the response S frames in, but runs both transforms and the newest partition's multiply-adds in a single head block, which causes a spike. "Spread" smooths that cost but pushes the level's start out to 2S. Nothing in between is possible, so choosing levels means picking either a costly peak block or a larger head and earlier levels. I want each level to take a delay anywhere from none up to its full size, so the start and the peak cost can be traded against each other.

Today each Level carries a size and a spread flag. A level that is not spread starts at S: when a block of S frames is complete, its transforms and newest-partition multiply-adds run in that same head block, and its multiply-adds with past blocks are spread over the head blocks before. A spread level starts at 2S: everything it does on a complete block, transforms included, is cut into pieces over the next S frames. The result is written into next and then played from output. startOf reduces to size or 2 × size, and plan chooses between two fixed layouts based on the flag.

These two cases are the ends of a single range. If the level's start is S + d, where d is a multiple of the block and at most S, then the work that depends on the newly completed block (the load, the forward passes, the separation, the newest partition, the inverse, the store) has d frames to finish. The multiply-adds of past blocks against the block still being filled can then use the rest of the period. With d = 0 this is the old at-once level, and with d = S it is the old spread level. So I am replacing the bool with an int delay in Level and in Stage, and startOf becomes size + delay. I could have added a third mode instead, but that would leave three plans where one is enough, and levelsFor could not tune the delay finely.

Two things change in the stage's bookkeeping. First, a multiply piece has to know which sum it feeds. During the delay it works on the block just completed; afterwards it works on the block being filled, and the newest history slot is one block behind for that one. So Piece gains an ahead field and multiply takes it, indexing history[newest + ahead − m]. Second, once d < S, the new result is stored during the d frames after the block completes, while the previous result still has up to d frames left to play. A separate output and next pair no longer fits, so output becomes a ring of two results per channel, size each, with half indicating which one is playing. The store step gets its own storeResult from re and im into the half not being played. The extra memory is small compared with the spectra.

The edge cases are d = 0, where after is zero and the newest block's work has to run at the head block where the period ends, and d = S, where nothing is left for the block being filled. A delay that is not a multiple of the block must be rounded down in prepare, and capped at the size. The rule that drops a level if it would start no later than the previous one, or past the response, now uses size + delay. The prepare comment has to describe this. Piece cutting still targets about the mean work per head block, but now separately for each of the two parts.

Other code has to follow. levelsFor must choose delays rather than flags, and I still need to look at how it weighs the start against the peak cost. Any caller that builds Level values with true or false needs updating. The header comment at the top should describe a single scheme with a delay, not two modes.

The test should compare against direct convolution for delays of zero, of the full size, and strictly in between, on several levels at once. It should include delays that are not block multiples, to exercise rounding down, a level of one head block with a full delay, and whatever levelsFor returns. It should also vary call sizes, so that store timing across the two halves of the ring is checked for zero latency.